Every command-line build command reports its results in its own way. make-album prints the catalogue message plus collected detail. update buffers its whole log and dumps it only at the end. best, best-book and book-page return a bare pass/fail. On top of that, "--jobs N" and the per-item progress listener are process-wide settings. I want each run to carry its own job count, its own log and its own progress bars. Failures should be reported the same way by every command, without garbling the bars. A build that is asked to stop should wind down cleanly and end with an exit status that says what happened.

Today take_jobs parses "--jobs N" and calls set_build_jobs, which changes a global. attach_bars installs a global item listener through set_progress_item_listener so the bars can show the current item. Every run_* function except run_book_page builds its own progress_bars_t on std::cerr, make-album and update inside a scope. After that the commands diverge. run_update collects everything in an ostringstream and returns exit_failed if anything was written. run_make_album prints getmsg(why.message) and why.detail. run_book_page passes std::cerr as the log. run_best and run_best_book only turn a bool into an exit code, and the errors from makebesthtml go nowhere the command controls. Nothing in the commands can ask a build to stop, and nothing tells a stopped build apart from a failed one.

The cause is that the library takes a plain std::ostream and reads globals for its settings. The other files now thread a build_context_t and a libutils::report_log_t through batchupdate, makehtmlbook, makebesthtml, makebestbookhtml and make_album. The emit_progress listener is gone from the progress code. This file has to follow. I'll make one per-run object, built from ctx and the job count, that owns the build context, the log and the bars, and has a status(ok, name) method that turns the outcome into an exit code. Every command then ends the same way.

I could keep set_build_jobs and set the global before building the object, but the point is that the count belongs to the run. So take_jobs gets an out-parameter instead. It keeps the validation and complaint text unchanged and leaves jobs untouched when the flag is absent. Callers start jobs at 0, which probably means "use the default" to the context. The recursion still removes every "--jobs" pair, so a repeated flag ends with the last value. book-page and best take 1, since they have no flag. attach_bars loses the listener line and keeps only the six stage labels, because item reporting now goes through the per-run bars.

make-album needs care. regular_files should write its skip lines to the run's log, not straight to std::cerr. A refusal with why.untouched still goes through refused() as before. For any other failure I print "pictora-cli: " plus the catalogue message, but only when the build was not stopped, and I call bars.end_line() first so the text does not land mid-bar. I no longer print why.detail by hand. I expect those reports to reach the shared log through make_album's new log argument, though I still need to check that. In update, a stopped walk should not go on to makehtmlbook, so ok is true when stopped and the status call decides how a stop is reported. The begin_directory heading now captures the run object instead of a local bars variable.

Outside this file, the GUI callers now pass console_log() to init_message, loadini, read_menu_listing and row_viewer_arguments. The exif command uses printing_log(ctx). Every other caller of the changed library signatures needs the same look.

Tests should check these things:
- "--jobs" rejects 0, values over max_build_jobs, a missing value and non-digits with the same complaint text as before, and a valid value is removed from the arguments.
- update on a book with a failing album exits as failed and names the failure.
- best and best-book now surface makebesthtml errors.
- A make-album refusal with nothing touched still gives the refusal path.
- A stopped build prints no failure message and returns the status the run object gives for a stop.